Bulk inserts through executeMany run silently to the end. The caller cannot see how far a long write has got, so it cannot drive a progress bar. It also has no point during the write at which it can stop on its own terms. Callers such as report builds that save many rows need to hear, as the write goes on, how many rows are already in the database. They also need a way to stop it partway, with the transaction undone as usual.

Today executeMany opens a transaction, checks text lengths and hands the rows to writeRows through insertRows, inside withReconnect. writeRows either runs a row on its own, when it cannot be packed, or gathers packed values until PackedRows::fitsOneCall says the next row would overflow the call. It then flushes the batch in one prepared call. Nothing reports back until the whole batch is committed. The only place to stop is Ending::checkpoint, which the caller does not control.

I'll add an optional callback, taken as a std::function on the row count, defaulting to empty. executeMany passes it to insertRows, and insertRows passes it to writeRows. In writeRows I count the rows in the pending pack. After each flush, and after each row run on its own, I add them to a running total and call the callback with that total. Rows count as written only once their call has run, never when they are merely packed.

The callback may throw to stop the write. The transaction then rolls back as for any failure, so I need no separate cancel path. If withReconnect retries writeRows, the counters start afresh with each attempt. The caller may therefore hear smaller numbers again, which is fine for progress. An empty row list returns 0 before any call.

A test should pin down three things. The counts only ever rise within one attempt. The last count equals the number of rows. A throw from the callback leaves nothing written.